When the batch converter is pointed at an output path that is actually the input file, for example the same name or a link to it, the conversion fails with a bare error about the output file. Users can't tell why. The message should say plainly that the output is the input file.

Right now, when RunConversion reports failure, main passes result.ErrorFile and result.ErrorText straight to Fail. If the output resolves to the same file as cl.Input, the error names the output path, and nothing hints that it is the input. Comparing path strings isn't enough. A relative path, a symlink or a hard link can point at the same file under a different spelling. So I'll stat both paths and compare st_dev and st_ino. If either stat fails, the check counts as "not the same," and the message is left alone.

I add the hint only when ErrorFile equals output, so errors about other files keep their current text. The hint is appended to ErrorText, which leaves Fail's format unchanged. A test should point output at the input through a different path and through a link, and check that the suffix appears. It should also check that an unrelated output failure has no suffix. Whether RunConversion detects the collision itself still needs a look.